When the setup script runs, it builds only a hand-picked set of targets (the window only when a display answers, plus waymock-cli). It should build the whole `build-run` tree. The gpsd command it prints should open the port read-only, as every page of the docs says, so users don't get a gpsd that reconfigures their device.

Today the run path calls `cmake --build build-run --target`, naming `waymock` only when a window will start and always naming `waymock-cli`. The test in SetupScript pins that exact command in both the window and the headless case. I want a plain `cmake --build build-run` in both cases. That removes the branch on `window` for the build step, and nothing the run relies on is left unbuilt. The configure line still switches the window option ON or OFF, so the headless case probably still skips the Qt parts. That needs a check in the script.

The gpsd invocation the script prints should carry `-b`, gpsd's read-only mode, next to `-N -n`. Otherwise gpsd may try to configure the virtual port, which contradicts what the documentation promises. The test should assert the exact build line in the log for all display cases. It should also assert that the script's output contains `gpsd -N -n -b `. The start command checks stay as they are.